When a site page uses a code brush, the run copies the whole SyntaxHighlighter folder next to it: the core, the colours and every brush script the library has. That is 25 files per folder even when a page highlights only C++. Each output folder should instead get the core, the colours and only the brush scripts its pages actually use. A later run should add a script when a page of that folder starts using a new brush, and drop a script once no page of the folder uses that brush any more, leaving the rest in place.

Today `DescribePage` reduces a page's brushes to one flag: `record->brushes` is true if any brush in `parser.highLight.brushes()` has `used != 0`. `SettleHighlighter` then builds a set of output folders that hold such a page. Every highlighter file whose page folder is in that set is kept, and every other one is marked stale. Nothing records which brushes a folder needs, so a folder with one C++ page gets all the brush scripts, and the removal count once nothing uses a brush is correspondingly large.

My plan is to carry the brush script names on the page record. `SitePage` gets a list of script files, in table order, filled in `DescribePage` from each used brush's `scriptFile`. The boolean then follows from whether that list is non-empty. The record is written to the state file and read back on the next run, so the format must hold the names. The state test expects a form like `about\tb:shBrushCpp.js,shBrushXml.js`, and it expects an empty name (`b:,x`) to read as damaged. A record from an older state file will have `brushes` set and no list. I treat that as "every brush" rather than "no brush". Otherwise upgrading would wrongly delete scripts that pages still load.

In `SettleHighlighter` the folder set becomes a map from folder to the set of script names its pages need. A `"*"` entry stands in for an unknown list. For each highlighter file in a used folder, I keep it if it is not a brush script, or if the folder holds `"*"`, or if the folder holds its base name. To tell core and colours apart from brushes I add `IsBrushScript`, which checks whether a path starts with `scripts/shBrush`. I prefer that to asking the library split for brush membership, because the folder's file list already carries these paths. I also considered leaving out unused brush files when they are first added to `files_`. I rejected it: the copies are registered once in `AddHighlighter`, and the stale/kept logic in `SettleHighlighter` already handles removal on the next run. Filtering there keeps one place that decides. The `ConvertPage` initializer for `SitePage` needs the extra `{}` for the new member.

Edge cases: two pages in one folder with different brushes must union their scripts, and removing one page's brush must remove only that script. A page with no brushes contributes nothing, so the folder vanishes only when every page stops using brushes. The name lookup uses `std::less<>` so a `string_view` base name can be searched directly.

The highlighter test pins these down. A C++-only site copies 3 files, and `shBrushPython.js` must not exist. Adding a Python page in `sub` gives that folder its own 3. A second `sub` page with bash copies exactly 1 more file. Changing that page to plain text removes 1 and copies 0, with Python still present. Dropping all code removes 12, which is three files and three folders in each of the two SyntaxHighlighter trees.